The compiler tests carry their own recording host, with its own recording table and graph types, inside a separate namespace. They do this because the engine tests already have a recording host of the same name in the same test program. That means two copies of the same idea that can drift apart, and capitalised field names that differ from the engine tests' style. The compiler tests should use the engine tests' recording host instead, so there is one recorder to keep up. Every assertion should still check the same tables, graphs, notices, errors and statuses.

Today the compiler test support header defines compiler_test::RecordingTable, RecordingGraph and RecordingHost, on top of TableTarget, GraphTarget and EngineHost. The host keeps Tables, Graphs, Statuses, Errors and Notices. Each table keeps Caption, Cols, Rows and a map of cells read through Cell(col, row). Each graph keeps Caption and a vector of curve kinds. A comment explains the separate namespace: other test folders have recording hosts with the same name. The engine tests already have such a host, so the better fix is to reuse that one rather than keep a parallel copy in sync. I will drop the local classes, include tests/engine/EngineTestSupport.h, and bring in the global host with `using ::RecordingHost` inside compiler_test so existing test code still finds the name.

The engine host spells its members in lower case: tables, graphs, notices, errors, statuses. Its table type is RecordedTable, with caption, rows, cols and a cells container. On that host, curves are records with a kind rather than bare ints. The compiler test files need matching edits. In this hostile-input file, that means errors, tables[0]->rows, and notices.

Cell lookup needs care. The old Cell(col, row) becomes cells[0][0] and cells[0][1] in another file. So the engine container is probably indexed row first, and the old Cell(1, 0) for "f" becomes cells[0][1]. I should confirm this against the engine header. The old curve check compared a whole vector to {1, 9}. It now needs a size assertion followed by checks on each kind.

The assertions in this file keep their meaning. One error exactly matches row.error and the run is marked abandoned. There is exactly one table, whose row count minus 2 equals the expected rows. The notice list has 6 entries, ending with the "195 meddelelser" summary, and a second run counts its notices afresh.